The client's entry point only creates the application object and runs the event loop. No folders or log are prepared, no title or branding is set, no data module is loaded, and no window opens. Launching it shows nothing. It should start the real client in a sensible order. It should also exit with an error when the basics are missing.

Right now main builds a QApplication and goes straight into app.exec(). Nothing else runs, so the client starts with no working directories, no log, no skin or data, and no visible window. The pieces already exist elsewhere, probably in the core and mainwindow units: folder setup, version info, logging, OEM branding, the data module and the main form. The fix is to call them in dependency order. Folders come first, because the log and the branding load read from them. Then the log. Then the application name and a default display name, which the branded title from ApplyBranding replaces. Then the data module. The main window comes last.

Failure handling matters. If InitAppFolders fails there is no log yet, so I write the error to stderr and return 1. If DataModuleCreate returns false, for example when the skin is missing, I also return 1 before building Tform_main. The form should never come up half-initialised. A test should pin down the nonzero exit for each failure and confirm that no window is created.